When the host ends a thread at a step that has no park point nearer to it, the outer guard around the whole call still parks it. Nothing records that this happened, so a missing park point goes unnoticed. Tests should be able to tell which threads stopped only at that outer guard, so the uncovered step can be found and fixed.

Today run_or_park wraps two kinds of sites in the same way. One is the tight park point around a single step that can end the thread, such as taking the GIL back. The other is the outer wrapper around a whole call from Python or a whole callback, as in exec_module, the trampoline, guarded and with_gil. If a thread is stopped only by the outer wrapper, the unwind has already run destructors of our frames without the host's state. Afterwards it looks exactly like a clean park, and parked_count cannot tell the two apart. I'll make ParkUnlessLeft a template on a kLastGuard flag and move the body into detail::run_parking. run_or_park and a new last_guard both forward to it, so the control flow and the exception handling stay identical for both. When the flag is set, the destructor calls detail::park_past_park_points, which records gettid and then calls park(). That keeps park's own counting unchanged.

The record has to work from a thread that never returns, so I use a fixed array of atomics plus a fetch_add counter instead of a locked vector. Only the first 64 ids are kept, but the counter keeps rising past that, so testing::past_park_points clamps the count it reads with std::min. The outer call sites then switch over to last_guard. A test should cover two cases. A thread ended inside run_or_park nested in last_guard parks and is not recorded. A thread ended directly under last_guard parks and is recorded exactly once.